When you move through the app with Tab, many controls show no sign that they have the focus. Icon buttons, toggle switches and chips draw no mark of their own, so keyboard users lose their place. Pages and scroll areas also swallow Tab stops. Every control Tab lands on should show a clear focus mark when the keyboard put the focus there, and none after a mouse click. Containers should never be Tab stops.

Today `apply` installs a painter that draws only the 1.5 px blue border of a focused text field. Any other control relies on its own style, and the style sheets leave icon buttons, switches and chips with nothing. Screens like `MainLayoutScreen` and `SalesScreen` use `Qt::StrongFocus`, so Tab stops on the page itself and shows nothing. A style sheet cannot draw a ring outside a widget's bounds. So I'll paint a ring widget, a few pixels outset, in the nearest ancestor with room for it, and keep it inside a scroll area's viewport. It has to follow the control through move, resize, show, hide and z-order changes. It retires when the focus leaves or the control is reparented. It appears only for keyboard focus reasons. The containers drop to `Qt::ClickFocus`, keeping their role as the key scope for Escape.

While I'm in the theme, fonts move to the compiled-in ":/fonts/outfit" resource. The directory search (`fontDirs`, `VELNOR_FONT_DIR`) goes away. `apply` also logs the family in use. The header comments need updating to match. A test should Tab through an icon button, a chip inside a scroll area and a `ToggleSwitch`. It should check that the ring geometry is the control's rect grown by 4, and that the primary colour shows on each side. It should also check that no ring appears after a mouse-focus click, and that the scroll area has no Tab focus policy.